With a companion, the star-plus-companion scene is built in two steps: the companion is produced as a shifted copy of the star's pattern, then added to the star's image with its brightness ratio in a separate full pass over the grid. That extra pass also tracks the scene peak. The scene should come out of the band's transform directly as one pattern, star and companion together, with the same result and peak. The documentation of the band-sky function should describe the scene this way.

Today ApplyBandSky, when `pair` is set, multiplies the band's spectrum within the reach by the companion ramp only (the product of the row factor rampI and column factor rampJ, c0/d0 times c1/d1). It runs the extra transform and reads the result into `scene`. It then walks every cell to form acc plus b times scene and keeps the running maximum for peaks.scene. The value ReadBack returns is ignored on that path. The star and the companion come from the same spectrum, so the sum can be formed before the transform, because the transform is linear. The scene's transfer function is the star's times 1 + b·ramp. So I'll set the real part of the per-cell factor to 1 + b times the ramp's real part and the imaginary part to b times the ramp's imaginary part. Then the single transform yields the combined scene and the whole n×n combining loop goes away.

To do this I hoist the BrightnessRatio lookup above the loops, since the spectrum product now needs b. For peaks.scene I plan to use ReadBack's return value as the peak. I still need to confirm that ReadBack really returns the maximum of what it writes and does not, say, apply a different scaling than before. The `apart ? re2 : re` choice and the zeroing of m2 outside lo..hi stay as they are. With b of zero the scene should reduce to the plain blurred star.

A test should compare the new scene against the old construction, acc plus b times the shifted pattern, within rounding. It should use a whole-sample separation, where the shift is exact, and a sub-sample one. It should check that peaks.scene equals the scene's maximum. The header comment needs a matching sentence about the 1 + ratio × ramp transfer function.